The hard-schools benchmark has no way to build a school where only the laboratories, gyms and court are tight. Today it offers either no room unavailability or, with --tight-rooms, unavailability beyond 90% of hours for every room, home rooms included. That makes it hard to test the case that matters: shared rooms busy nearly all week while home rooms stay free. The benchmark should be able to make such schools. Since the completion search now lets rings move out of full shared rooms by default, the benchmark should match that default and still allow turning it off.

The benchmark parses its options into a few booleans and copies tightRooms into the hardschool Shape before building each school. It also keeps a clearRooms flag, false by default and switched on with --clear-rooms. That default followed CompletionControl, which used to say that clearing rooms stirs the timetable too much. CompletionControl now defaults clearRooms to true, with a comment that on schools whose laboratories and gyms are nearly full this is what lets the last rings in. A benchmark that still defaults to off would measure a setup nobody uses by default.

I'll flip the local default to true. I'll replace --clear-rooms with --no-clear-rooms rather than keep both, because an opt-in flag for something already on would be a no-op and would mislead. I still need to check how clearRooms reaches the completion control further down in main, but it should simply pass through.

The Shape struct now has a tightSharedRooms field. The builder applies it to rooms from index groups upward, OR-ed with tightRooms, so home rooms are unaffected. In the benchmark this needs a new bool and a --tight-shared-rooms option, and main must copy it into shape next to tightRooms. The two flags overlap: --tight-rooms already tightens shared rooms too. Passing both should just behave like --tight-rooms, which the OR in the builder gives for free. The usage line presents them as alternatives, and I see no need to reject the pair.

The header comment needs rewriting. It should describe the new flag, state that --tight-rooms covers every room, and replace the old "off by default" wording for clearing with the --no-clear-rooms opt-out. The benchmark is run by hand and has no test of its own. The behaviour it exercises is covered by the new completion test, which builds a 24-group school with tight shared rooms and expects the search to finish with no unplaced sessions and no rule faults.